On the password screen and the change-password screen, pressing Enter while a button has keyboard focus does nothing; only Space activates it. Users expect Enter to press the focused button, as it does on any dialog. Keyboard users tabbing to "Esci" or the change-password button should be able to confirm with Enter. Add a test that covers this.

These screens, TfrmPassword and TfrmCambiaPassword, are plain QWidget windows rather than QDialogs. On a plain window Qt's push buttons answer Space but not Return. The tab order already runs txtPassword, cmdOK, cmdEsci, btnCambiaPassword, so a user can reach each button by keyboard but then can't press it with Enter. I plan to turn on autoDefault for cmdOK, cmdEsci and btnCambiaPassword on the password screen, and for cmdOK and cmdEsci on the change screen. An autoDefault button reacts to Return when it has focus. Turning each screen into a dialog would also do this but changes far more. Enter inside the fields should keep its current behaviour of moving on. The existing enterCyclesAndChiudiLeavesTheStore test should catch it if that breaks.

The new test should start on txtPassword. OK is disabled there, so Tab skips it and lands on "Esci", and a second Tab reaches btnCambiaPassword. Return on that button should open the change screen with focus on txtPasswordOld. Then, with focus put on the change screen's cmdEsci, Return should hide that screen and bring the password screen back.